The shared progress window cannot be used when a job starts from a modal dialog: the dialog's modality blocks the window's own button, so it can never be pressed. A job that is abandoned also has no clean way to close the window and give its owner back. Separately, the status label is sized only up to the cancelled text, so the later log-save-failure status can be clipped. All three need fixing.

Today `startOperation` flushes pending `WM_SHOWPROCESS` events and hides the window if it is still visible. It then records `owner` and `closeOwner`, shows the window and sets the maximum, but never sets any window modality. Above an application-modal starter, the progress window therefore gets no input. I'll add a `modal` argument and set `Qt::ApplicationModal` or `Qt::NonModal` on every call, so one modal run doesn't leave the next run modal. The new supervisor decides the flag by checking `QApplication::activeModalWidget()`, which keeps that policy out of this class. The constructor's width loop runs from `StateImporting` to `StateCancelled`. Any state placed after that, which is probably where `StateLogSaveFailed` sits, is never measured, so the loop has to reach that state.

For abandonment I need a call that always closes the window properly. It first flushes posted progress events, because a queued final update might finish the tracker. If the window is not visible, it does nothing. If the tracker is already done, it takes the same path as pressing OK, so the owner's closing behaviour stays consistent. Otherwise it re-enables the owner, if there is one, and calls `done(QDialog::Rejected)`. I use `done` and not `hide` because the supervisor listens to `finished`.

Tests should check:
- modality is reset between runs;
- the call does nothing when the window is hidden;
- the finished-tracker case matches OK;
- the mid-run case re-enables the owner and emits `finished` with Rejected;
- the label is wide enough for the log-save-failure text.